When a command list cannot be saved, the user gets a French message box naming the file, but nothing reaches the log and the reason for the failure is lost. The failure should also be logged as a warning, with the path and the system's reason, so it can be diagnosed afterwards.

Today saveCommandList opens the file with WriteOnly | Truncate, writes the bytes, checks the count, flushes and closes it. On failure it only calls messages.show with "Impossible d'écrire dans le fichier " plus the path. The cause is never kept: file.errorString() is not read, and after close() the QFile probably no longer reports the error that made the write fail. So I capture the error string before close(). When written is false I emit a qCWarning under the settings logging category with noquote(), the path and that error, and I still show the message box as before.

The settings file and the accounts file get the same treatment, so the log wording stays uniform. Settings writes repeat every ten seconds and need a flag to avoid flooding the log. Saving a command list is probably a one-off user action, so a plain warning on each failure is enough here. The return value does not change. A test should make the write fail, for example by pointing at a directory or an unwritable path. It should check that a warning carrying the path appears and that the message box is still shown.